When a batch save of products or finances keeps the rows it updates, the "before" values of those rows are read straight from the table columns. They come back in whatever form the database driver returns, rather than in the form the rest of the store code uses for a record read back from the ledger. As a result, the earlier values of an updated row cannot be compared with, or handled like, the records the readers return. They should match the way a stored record of that kind is read, with the store number included, for both tables.

Today `SaveInOneTransaction` builds a `StoredSerials` lookup inside the write transaction, passing `updatedRows != nullptr` as a whole-rows switch. When that switch is on, the lookup's prepared select lists every column of the table and copies each raw `lookup.value(c)` into `before`. It also skips any key already seen so a serial asked for twice is kept once. The keys feed `BatchWrite::Run`, and the raw rows become the kept "before" values.

The cause is that read. The readers select through `LedgerColumns::ProductSelectList()` or `FinanceSelectList()` and pass everything through `Read` with `AllTexts` and a date-text index. The raw select does neither. So the same stored row reaches the caller in two different shapes depending on the path. I want the before values to come from the reader, so they are normalised exactly as a read record is. Then `LedgerColumns` can turn each record back into a value list in column order: the kind, the texts, then the store number. Using `RowValues` with -1 keeps the date as the text the reader produced.

I could teach `StoredSerials` to convert each column itself, but that would duplicate what the reader already knows about select lists and dates, for both record types. So I add two reader methods, one for products and one for finances, sharing a template. Each selects by store, kind and a list of serials, a few hundred per statement. The saver gets a small `Target` that pairs the table schema with a callback returning the stored value lists. `SaveProducts` and `SaveFinances` each supply their own callback. `Save`, `SaveRange` and `SaveInOneTransaction` pass the target down. A new `FindStored` picks the path. Without `updatedRows` it keeps the keys-only `StoredSerials` lookup and its failure through `StoreConnection::Fail`. With `updatedRows` it calls the callback per kind and takes each key from the value list: kind at position 0, serial at position 1.

With that, `StoredSerials` loses the whole-rows mode. Its constructor always selects `tab_type` and the serial column, and `Find` only fills the key set. The header needs the new includes, the `StoredRows` alias and the `Target` struct.

Edge cases. The once-only rule must move into `FindStored`, because a batch may repeat a serial and the reader will return a matching stored row for each select it runs. The reader splits serials 500 at a time, and an empty list runs no select. The callback path returns plain false on failure, without going through `StoreConnection::Fail`. I still need to check how `RecordReader::Read` reports its errors, and whether the transaction's lost-connection detection still works on that path. I also need to confirm that a `RecordReader` built from `connection` runs on the same database handle inside the open transaction, so it sees the keys just locked.

A test should save a batch over existing products and finances with updated rows kept. It should check that each before value list equals what the reader returns for that record, followed by the store number. It should also cover a serial repeated in the batch being reported once, more than 500 serials, and mixed kinds. Saves without updated rows should behave as before.